When several devices run on one machine, every driver owns a window titled with the same driver title. FindWindowA returns only the newest of these, so a companion may send its signs of life to another device's driver. Callers need a way to go through every top-level window that matches a title.

Today the header declares only FindWindowA. It returns the single newest live match, with names compared ignoring case. Directory::Find sorts the candidates by creation sequence and stops at the first one whose process is alive. So nothing lets a caller visit the second or later match. The companion needs this. Its own driver is the one whose driverTitle window sits on the same thread, and in the same process, as the window titled deviceDriverTitle. To find that window it has to check every candidate. The familiar way to do that is FindWindowExA with a "child after" handle. I declare it here with its limits: hWndParent must be null, and the order is newest first, the same order FindWindowA prefers.

In the implementation, Directory::Find becomes a FindAll that takes a maximum count. It checks each process's liveness once rather than per window, and Find becomes FindAll with a limit of 1. Edge cases: a null child-after handle returns the first match. A handle that is not among the matches, or that is the last one, returns null. A non-null parent returns null. A class argument that fails the IsString check returns null. The test should pin down that a loop visits the matches newest first across threads, that it is reached ignoring case, that the first result equals FindWindowA's, that class filtering works, and that a non-null parent finds nothing.